The "Check for updates…" entry appears in the Help menu whenever the program is not sandboxed, even when the build names no update endpoint, so it offers a check that cannot work. The entry should appear only when the program actually has an updater.

Today `settings::menu(app, sandboxed)` adds the update entry and its separator to the top of "Help" whenever `sandboxed` is false. Sandboxing is only one reason there is no updater. A build without an update endpoint also has none, yet it still gets the entry. The real question is whether an updater exists, so I'm replacing the parameter with `with_updater`, making the condition `if (with_updater)`, and rewording the header comment to say both conditions. The caller probably needs to pass something like whether `updates::Updates` has an updater instead of the sandbox flag. I still need to look at every call site.

For tests, the main menu test and the relabel test now set up a context with an update endpoint, and the direct model call passes true. The old sandboxed-only test becomes a loop over two cases: sandboxed with an endpoint, and unsandboxed without one. Each case should check that there is no updater, that "Help" is hidden, that no `UpdatesMenu` state exists, and that the settings window's menu bar matches the main one.